Values bound to query parameters are converted loosely or lossily. Large integers and exact numerics lose digits. Separators are handled inconsistently. Invalid dates and times slip through, and byte arrays bound to octet columns are mishandled. Each bound value should reach the server exactly as given, or be refused with an EConvertError that names the parameter, so nothing wrong is ever stored.

The header comment on SetParam promises only two things. Texts "dd.mm.yyyy" are read as dates where the server expects a DATE or TIMESTAMP, and texts are read as numbers where it expects a number, with a bad one raising. That leaves a lot unsaid. A BIGINT above 2^53 that goes through a double loses digits. A comma is ambiguous, since it could be a thousands separator or a decimal one. A QDate or QDateTime without a valid day, such as a São Paulo midnight skipped by daylight saving, has no defined meaning. A QByteArray bound to a CHARACTER SET OCTETS column needs to go in as raw bytes. I want the contract stated before the binding code is rewritten.

The text parser reads digit by digit into exact scaled units, and doubles never sit in between. It accepts the point or the regional separator before the decimals and never treats either as digit grouping. Halves round away from zero, and the full qint64 range, including its minimum, must fit. Octet columns also need their own field type. The tests should compare what isql shows, what is read back, and the refusal messages.